The "which gear to add" suggestions dialog can't be translated, and screen readers don't work well with it. Its window title, its close button and the explanatory line above the table are fixed Chinese strings that translation tools never see. The suggestions table has no accessible name, so a screen reader announces it only as a bare table. The dialog should be translatable and its table announced by name, the same as the rest of the interface is being brought into line.

Right now SuggestionList builds every user-visible string of its own with QStringLiteral. That covers the title "添置哪个齿轮", the "关闭" button added with RejectRole, and the sentence that showReport appends when report.suggestions is not empty. Strings built that way are never marked for translation. The ReadOnlyTable under the "suggestions" object name has an object name but no accessible name. Object names are for code and tests, not for assistive technology, so a screen reader gets nothing useful there.

The fix is to route those three strings through tr(), which works because SuggestionList is a QDialog. I also give table_ an accessible name, "添置齿轮的建议". An alternative is a QLabel with a buddy, which the chart page is getting for its spin boxes. But setBuddy is meant for pointing a label at an input field, and the summary label above this table is long, changing prose, so it can't serve as the table's name. A fixed accessible name is the better fit. Object names stay as QStringLiteral, since they are identifiers. The summary lines from suggestionSummary go through qtTexts and are not touched here. Whether those strings reach translation probably needs a separate look.

The summary() and table() accessors in the header are going away. Tests or other code that used them must now find the widgets by object name, "summary" and "suggestions", with findChild. I should search for callers. A test should pin down the table's accessible name and the dialog's title. It should also check that the explanatory line appears only when there are suggestions, and that the close button still rejects the dialog.